The recognition results table recomputes each cell's display text every time a view asks for it, and a view asks for the same cells over and over while scrolling. For long documents this makes the import preview list slow to scroll. It should scroll smoothly however many questions are recognised.

Right now `RecognitionTableModel::data` calls `cellText(question, column, row)` for both `Qt::DisplayRole` and `Qt::ToolTipRole` on every request. So the same string gets built again and again as the view repaints and scrolls. I want to build a row's texts once, the first time the row is shown, and then hand back the stored strings. Filling every row up front in `setQuestions` would be the obvious alternative. It would waste work and memory on a long document, though, because most rows are never scrolled into view. So I'll keep a lazily filled, mutable vector with one empty slot per question, and a fixed-size array of `columns` strings behind each slot. The `<array>` include moves into the header to support that.

The cache has to stay in step with `m_questions`. `setQuestions` must clear it and resize it inside the reset, so no stale texts survive a new document. The index the array is read at comes from `index.column()`, which presumably `data` already checks before it gets there; that still needs a look. A test should pin down that the cached texts are identical to what `cellText` produces. It should also check that, after `setQuestions` is called a second time, the texts shown come from the new questions. Separately, the bench should draw into an image, so that scrolling timings mean something on the offscreen platform.